The thumbnail grid keeps its list of files inside the widget itself. The path, caption, tile and image index of each entry live only in the widget's own items, so any other code that wants the current files, or wants to know when one goes away, has to reach into the widget and use its item API. I want the file list held in its own shared model that other parts can read and watch directly, with the grid just showing it. Loading, removal, renumbering, selection and opening a picture should all behave exactly as they do now.

Today CThumbsView is a QListWidget that also inherits CThreadImpl<CThumbsView>. Each QListWidgetItem carries the path, the image index and a private id in user roles. An m_items map from id to item lets ApplyThumbnail find an item again after the loader has finished with it. Every removal path emits itemDeleting; RemoveItem then calls ForgetItem, which drops the id from the map and from the m_waiting queue, and Clear empties both itself. The loader is the view itself: ThreadProc loops until StopRequested().

The problem is that the data and the widget are the same thing. Anyone outside has to go through item(), icon() or visualItemRect() to read it, and even the tests work that way. I'll move the rows into a model, CThumbsModel, that owns path, caption, tile, image index and id. The view becomes a plain QListView over it. Init takes the model and calls setModel, and the view's accessors become thin forwards to it: GetFileName, ImageIndexOf, count, plus a new Tile.

With a model, the itemDeleting signal isn't needed. I'll connect to rowsAboutToBeRemoved and drop the waiting jobs for each row's id, and connect to modelAboutToBeReset to clear m_waiting. That way a row that leaves by any route, including the model's own Remove or Clear called by someone other than the view, can't get painted later. I'll also stop inheriting the thread base and hold the loader as a member, m_loader. ThreadProc then receives a std::stop_token, and the view exposes RequestStop and IsRunning so callers keep the controls they used. The placeholder becomes a QPixmap rather than a QIcon, because the model hands tiles out as pixmaps in DecorationRole.

There are some edge cases to handle:
- ApplyThumbnail now asks the model for the row of an id. A -1 means the row was removed while its tile was being drawn, and the result is dropped.
- DeleteSelected used to rescan for the next selected item after each removal. Instead I'll collect the selected rows, sort them in descending order and remove from the back, so earlier rows keep their numbers.
- RemoveItem still scrolls to the row at min(index, count()-1) when anything remains.
- AddFile did nothing useful with its return value, which was always 0. It becomes void and also returns early when there is no model.
- DrawItemThumbnail guards with index >= count().
- RemoveItem used to record m_lastRemoved. I need to check whether anything still reads it before letting it go.

Outside this file, the header has to add the members that callers used to get from QListWidget: count, Tile, SetSelected, ItemRect and ChosenItem. ChosenItem returns the focused item if it is selected, otherwise the lowest selected row, otherwise the current row. Anything connected to itemDeleting has to move to the model's signals, and every Init call site has to create and pass a model. The dialogs that read files through the view probably need a look too.

The tests should build a model in the fixture and read through Tile, ItemRect, SetSelected and the model's DisplayRole. They should confirm that a null path adds nothing and that every item starts on the placeholder with image index 0. After the loader runs, the indexes should be 1 to 5, including the undecodable file. Removal by the Delete key, by a middle click on an unselected item and by a middle click on a selection should all leave the same renumbered rows as before. It's also worth checking that removing or clearing rows directly through the model while the loader is busy never paints a stale tile.